Two installer-folder tests give their missing entries throwaway names like "a", "c" or "d.txt" next to real entries named "Live…". That makes the lists look unlike real leftover lists, so the tests may pass or fail for a reason other than how many entries still exist. The tests should isolate the present-versus-missing share and nothing else.

The case "half of them there" in ListsThatDoNotQualify mixes "Live2", "Live4" and "Live6" with bare letters "a", "c" and "e". AListWhoseFilesAreMostlyGoneIsReportedWhole mixes "Live1" and "live.txt" with "c", "d.txt", "e" and "f". The name-grouping code, with SimilarNames and KeepSimilarNames, sorts neighbours and keeps runs of names that look alike. Its sort comparator is also moving from CompareIgnoreAsciiCase to CompareIgnoreCase. So single-letter names probably interact with the similarity rules in a way these two tests never meant to exercise. The negative case could be rejected only because its names don't resemble each other. The positive case's count of 6 could also depend on how those letters group.

I'll leave the code alone and give the missing entries names from the same family as the present ones: Gone1, Gone3, Gone5 and gone4.txt, Gone6. Existence then becomes the only difference that matters. The other cases in the list ("too few paths", "below an Uninstall key") test other conditions, so their placeholder names can stay as they are. The tests should still show that half-present lists are not reported and that a mostly-gone list is reported with all 6 entries.